Label alignment and text-case values are not declared as their own groups alongside the label, and vertical "middle" uses the same name as horizontal "middle". I want three clearly separated sets of values, with vertical middle spelled ALIGN_VMIDDLE, and nothing on screen changing.

Today the label stores hAlign, vAlign and textCase as uint8_t fields. vAlign defaults to ALIGN_MIDDLE, the same name hAlign uses for horizontal centring, and DrawLines compares vAlign against ALIGN_TOP and ALIGN_MIDDLE. I want the values declared as three unscoped enums in this header with uint8_t underlying type: horizontal left/middle/right, vertical top/middle/bottom, and the text cases. Unscoped enumerators share one scope, so the vertical middle needs a name of its own, ALIGN_VMIDDLE. I give it the value 1, the same as ALIGN_MIDDLE, so stored values and layout stay the same. I keep the fields as plain uint8_t rather than the enum types. That way existing assignments and comparisons keep compiling, and only the renamed vertical middle needs edits.

Every place that sets or tests vAlign against the middle value has to switch over. That includes the default here, the DrawLines placement, the ImageButton constructor and the alignment test case. Other callers still need a look, since an old ALIGN_MIDDLE in a vertical spot would still compile and behave the same numerically. The test should pin that a label with vertical middle still lands at 20 + 50 - lh in its layout case.